zlk has no way to pack pictures into a picture archive. A pack-pictures command is wanted that takes image files, names each entry after the file, and writes an archive the game loads pixel-for-pixel. Unreadable inputs should fail with a clear reason, not a crash.

Today the shared pack helpers give each input its base name, without extension, as Shift-JIS, but that naming lives inside ReadPackInputs, which also reads the raw bytes. A picture packer probably needs to decode each image itself, so it needs the name on its own. I'll split the name conversion out, with the same empty-or-unconvertible check and the same message. Both pack-scripts and pack-music also wrap their archive writer in their own try/catch for std::length_error. A third copy would be worse, so WritePackOutput will take a callable that builds the bytes. It catches length_error once, reports it under the output path, and returns 1. The two existing commands then shrink to one lambda each and drop <stdexcept>.

Tests should pack a photo-like PNG and a sprite PNG and check that list reports "ZTG1: pictures, 2 members". Each should load through LoadGraphic with identical pixels, named BG01 for bg01 and ch01 for ch01. A non-image input should fail with "not a picture that can be read".